When an alignment run ends early, the radio is left holding whatever values were tried last. This happens when it is stopped, when a step ends outside its limits, on an instrument fault, or on a port fault. Earlier steps' live values also stay in place, even though the report says nothing was written. Frames can also leave the transmitter keyed after a step. An early end should return every word the run touched to its value from before the run, using frames that do not key, and write nothing. A tune-data write already under way should be allowed to finish.

Today stop() bumps the generation, stops the settle timer, drops the reply connection, cancels the radio and finishes as Stopped. The current step's newValue is set to m_lastSent, and the message tells the user the radio keeps that value. An Outside ending finishes with "nothing was written to the radio", but every word earlier steps changed live is still in the radio. An instrument fault calls sendFinal with the step's oldValue, which restores only the current word. A port fault just finishes. sendFinal also skips sending when the value equals m_lastSent. When it does send, it uses the step's txSeconds, so the last frame of a step can key the transmitter after the step is over.

The root cause is that the run never remembers what the radio held before it touched each word. I want a map, m_before, filled the first time startStep meets a word. I also want m_lastKeyed, which records whether the last frame of each word keyed. With those, one unwind routine can serve stop, Outside, instrument faults and port faults. It bumps the generation, stops the settle timer, disconnects the reply, and sets the newValue of every step whose word the run touched to that word's pre-run value, so the report matches the radio. It then picks the words that need a frame: those whose image value differs from the pre-run value, or whose last frame keyed. If none need one, it finishes and says nothing was written.

I do not want to cancel the radio before restoring. Cancelling drops queued frames, and I need frames to go out. Since each frame is built from the image when it leaves, setting each word back with txSeconds 0 means the radio ends on the pre-run value whatever was still in flight. The per-word callbacks can then be no-ops. To learn whether everything actually left the port, the radio interface needs a whenSent call. The Link and Session radios count lost frames, wait until the sender or session is idle, and report ok only if none were lost. If the report is not ok, the run's message lists the words it tried and tells the user to read the radio or write a known file before use. Both implementations need checking against the AlignRadio base.

Several edge cases need handling. A stop while still reading (m_stepIndex below 0) has sent nothing, so it can keep the old cancel-and-finish path. A stop during writeBack must not cut a write in half. So I keep a m_writing flag, set m_stopAfterWrite, tell the user the run ends when the write completes, and mention it after the write. The stopped step's newValue becomes its oldValue, with the text "Stopped.". An instrument fault now ends the step and unwinds instead of calling sendFinal. A port fault in the shared sendLive helper unwinds too. That restore will probably fail, and whenSent should then report it honestly.

tryValue and sendFinal merge into sendLive, which records whether each frame keys. sendFinal now always sends, with txSeconds 0, so every step closes on an unkeyed frame of the kept value. That costs one extra frame when the kept value was the last one tried, and the frame counts in tests change accordingly.

The header comment on stop() needs updating, along with the new members. The response-shape rows' last frame changes from 0x22 to 0x02, and the count becomes tried plus one. The window test's last frame also becomes unkeyed, and the stop test should be renamed to check the restore. A new data-driven test should end runs early in each way and pin down several things. Image and radio words must equal their pre-run values. The last frames must not key. Nothing may be written. The restored result must be set, including when a later step reuses a word an earlier one changed.